Validating UTF-8 is slow on large, mostly-ASCII input because `is_valid_utf8` looks at every ASCII byte one at a time. It should get through long ASCII runs much faster. Its results must not change for any input: valid, invalid, empty, or short.

Today `is_valid_utf8` walks the input with `pos`. Any byte below 0x80 just advances `pos` by one and continues. Only a lead byte at or above 0x80 goes to the multibyte checks. For ASCII-heavy text, that one-byte step is nearly all the work. I want to test many bytes at once: copy 32 bytes into four 64-bit words, OR them, and check every byte's high bit with the 0x80 repeated mask. `memcpy` avoids alignment and aliasing trouble with an arbitrary `string_view`, so I need `<cstdint>` and `<cstring>`.

The chunk loop sits at the top of the outer loop, so it resumes after every multibyte character. When a chunk holds a high byte, it stops at the chunk start and the existing byte path takes over. When fewer than 32 bytes remain, the byte path handles the tail. If the chunks reach the end exactly, I break out of the outer loop, so nothing reads past the end.

Tests should cover:
- lengths just under, at, and over 32 and 64;
- a non-ASCII byte at the first and last offset of a chunk;
- a valid multibyte character straddling a chunk boundary;
- an invalid sequence after a long ASCII run;
- the empty string.